Drawing a colour-keyed sprite picture tests every pixel against the key on every draw. This is a real cost for text, where each glyph is drawn again and again. Visible-pixel runs for a loaded picture should be worked out once and reused across draws. They must be redone when the pixels are written in place, reloaded or unloaded, so that drawing never shows stale pixels.

Today TSpriteBitmap only holds the pixels (owned or borrowed through FromSprite). DrawImpl walks each row pixel by pixel and compares each one with the colour key. I want the bitmap to own a lazily built OpaqueSpans for its current pixels and key, built the first time it is asked for. The accessor returns null while the picture is unloaded, or when the spans report they are not usable, for example on a picture too speckled for runs to pay off. The cache belongs on the bitmap, not the sprite, because many sprites share one picture. On each use I check it with Describes against the current pointer, width, height and key (masked to 24 bits), so a changed key or buffer rebuilds it.

A borrowed buffer can be written without the bitmap knowing. So I add PixelsChanged, call it from TSprite::SetPixel, and document the duty on FromSprite. Unload and TakeBlock also drop the cache. A test should draw, write a pixel, then draw again and see the new pixel. It should also check that a speckled picture still draws correctly on the per-pixel path.